The command-line tool can report info, offsets and cue data, but it cannot split an audio file. Users who want to cut a file at given times, into equal parts, or into fixed-length pieces, with tags and naming rules, must use the GUI. The CLI needs a split subcommand.

RunCli builds the CLI app and registers each subcommand (info, offset, cue and the rest). Each one has its own options struct and CLI::App pointer. After parsing, it checks which subcommand was parsed, dispatches to the matching Run function, and otherwise returns kExitUsage. The split feature lives in its own unit, split_command, along with the logic that maps options onto settings and cut points. So here I only include its header, declare a SplitOptions next to the others, register it with AddSplitCommand, and add one more parsed() branch that calls RunSplitCommand with out and err.

This follows the existing pattern, so there is nothing new to design in this file. The split side handles the real edge cases. It applies --at, --parts and --every in the order they were given, and it refuses a bad --every length the way the equal-parts dialog does. A test should check that the split subcommand is reachable through RunCli, that a refused piece length returns kExitUsage with the message on err, and that the other subcommands still dispatch as before.